When a Synth is destroyed, it can leave its parameter callbacks behind in the shared parameter set. A later value change may then call into a dead object. This matters when a second Synth is created and destroyed while the processor lives on. On destruction, every callback the Synth installed should go away. List-style parameters should keep the other listeners they had, single-callback parameters should end up empty, and changing a value afterwards should be harmless.

The parameter handles come in two kinds. Some, like filterRoute_ or the per-source waveStep_, hold a list of callbacks and report getNumCallbacks(). Others, like activeVoices_, transpose_, filter q_ and envelope reps, hold a single callback checked with hasCallback(). A Synth built from the processor's params connects to both kinds. The processor already owns its own Synth, so list parameters already have listeners. The destructor probably does not undo these connections, so the lambdas capturing the dead Synth stay registered. I need the Synth to remove its own entries from the list parameters and leave the others in place. It also has to clear the single-callback slots it took. The cleanest way is probably to track what it registered, or use a removal token, rather than clear the lists wholesale, which would break the processor's own Synth.

The test should create a second Synth in a scope. While it lives, filterRoute_ should have one callback more than before and activeVoices_ should have a callback. After the scope, filterRoute_ and waveStep_ should be back to their earlier counts. The single-callback slots should be empty across sources, filters and envelopes. Finally, calling setValueNotifyingHost on "transpose_I" should reach nothing and not crash.